The project carries two hand-written UTF-8 encoders and two hand-written UTF-8 decoders: one pair in the settings store and another in the text utilities. They are near copies of the same bit-twiddling and have already drifted in small ways, such as how lead bytes are screened and how malformed input is reported. Any fix to one has to be remembered in the other. The goal is one shared implementation of UTF-8 encoding and decoding for both places. Each caller keeps its current policy: the settings store rejects bad input, and text conversion substitutes U+FFFD.

Right now the settings store's `appendUtf8` rejects negative or above-0x10FFFF wide characters and then encodes one to four bytes by hand. Its `decodeUtf8` walks the string itself. It classifies the lead byte by mask, checks that enough bytes remain and that each continuation byte matches `10xxxxxx`, and rejects overlong values or values above 0x10FFFF by returning false. It never checks for surrogates. The text module has the same encoder behind its own surrogate and range clamp. Its `fromUtf8` has a separate decoder that screens lead bytes by range (0xC2–0xDF, up to 0xF4), handles overlong forms and surrogates, and emits U+FFFD per bad byte. These are two copies of the same logic with slightly different shapes.

I'm moving the byte work into the shared host UTF-8 helpers and leaving each caller only its policy. In the settings store the local wrapper keeps its range check and error return. Because it shares the name `appendUtf8`, the inner call has to be written `host::appendUtf8` so it doesn't resolve back to itself. The decoder loop becomes a call to `decodeUtf8At` with the index. On failure it returns false as before, and on success it appends the code point. In the text module I rename the local encoder to `appendValidUtf8` to avoid the same clash. `fromUtf8` now replaces a failed decode with U+FFFD and advances one byte itself, which assumes the helper leaves the index alone on failure. It also maps decoded surrogates to U+FFFD explicitly, which suggests the shared decoder doesn't reject them.

That assumption matters for the settings store. If the helper accepts surrogates, settings decoding keeps accepting them as it does today, but I still need to check the helper. Tests should pin down both callers on the same inputs: ASCII and two-, three- and four-byte round trips, truncated sequences, stray continuation bytes, C0/C1 and other overlong forms, values above U+10FFFF, and encoded surrogates. For the settings store, the check is that it rejects exactly what it rejected before. For `fromUtf8`, the check is that it produces one U+FFFD per bad byte.